The "app_lib::commands" log target is spelled out separately in many places. The audio capture code, history, sync, bug reports, the backend commands, file transcription and the workflow helpers each define their own constant or pass the literal inline, and one workflow header even exports it. These copies can drift apart, which would quietly split one log stream across different targets and break filtering by target. One shared definition should be used everywhere, and log output should stay exactly the same.

In the audio capture file, a file-local kCommands constant holds "app_lib::commands". It is used for the microphone-permission status lines, the warning when listing input devices fails, and the message when no settings-pane opener exists. Other modules repeat the same string. Some use their own anonymous-namespace kCommandsTarget, one uses a function-local kTarget, the max-duration stop code passes the bare literal, and the workflow header exports an inline kCommandsTarget that its users rely on. I'll make the logging header the single owner with an inline constexpr log::kCommandsTarget, since every one of these call sites already goes through the log namespace. That works better than promoting the workflow header's copy, because otherwise modules with no workflow dependency would have to pull in workflow just to name a log target.

For this file, that means deleting kCommands and pointing the four calls at log::kCommandsTarget. The kAudio target stays file-local, because it is specific to this module. Every local copy elsewhere has to go as well. That includes the workflow header's definition: if I left it in place, unqualified uses inside qv::workflow would still compile against the old copy, or the two could become ambiguous. The bug-report file ends up with an empty anonymous namespace, which is harmless. The value doesn't change, so emitted targets are identical. Any test that filters or captures logs by "app_lib::commands" should keep passing unchanged, and a build is the main thing to check.